Naming in the codebase is inconsistent. Identifiers built from acronyms are spelled sometimes "Uid"/"Id" and sometimes "UID"/"ID", and the tag type's name does not match the rest of the style. One consistent convention would make the code easier to read and search. Behaviour must stay exactly the same.

In this test helper, ctFile builds a synthetic CT file. It holds the study and series identifiers in locals named studyUid and seriesUid, then writes them to tags 0x0020000D and 0x0020000E. Elsewhere the project is moving to capitalised acronyms: randomID already exists, and the named-text enum is being renamed to patientID, studyUID and seriesUID. Keeping "Uid" here would leave the helper out of step with the code it exercises. So I rename the two locals to studyUID and seriesUID. I leave the uid() helper and the frame local alone, since only the acronym-suffix spelling is in question.

These are plain locals, so only their two uses in the d.text calls need to follow. The tag numbers, VR strings and values are unchanged. No new test is needed, but the existing ones that compare generated files should still pass, which shows the output is byte-for-byte the same.